Several places in the tool split CSV text into lines and cells, pad names to a column width, or break a report line into words, and each does it by hand in a slightly different way. The bandwidth import, the field table import and the Excel "Eingaben" sheet each walk the text themselves. The sensitivity, energy and test code each pad names their own way. This drift makes the readers and the Excel export likely to disagree on line endings or cells. I want one consistent behaviour everywhere, with unchanged error messages, line numbers and table layout.

Right now `BandbreitenLesen` walks the text with `find('\n')`, trims each line with `CsvGetrimmt`, and checks the header inside the loop when `nr == 1`. Its loop runs while `von <= text.size()`, so a trailing newline yields one extra empty line, which the all-empty check then skips. `FeldtabelleLesen` has its own copy of this loop, which stops at `von < text.size()`. The Excel export splits on "\r\n" and then on ';' with a third hand-written loop. These three copies already differ in detail. If the CSV cell rules ever change, the export would no longer read cells the way the importers do.

I'll have all three go through `CsvZeilen` and `CsvZellen` from the CSV header, which the Excel code now includes. In `BandbreitenLesen` I'll check the header once, before the loop. Empty input gives an empty line list, then an empty `kopf`, and the same "Zeile 1" error as before, so that message keeps its number. The data loop starts at `nr = 2` and indexes `zeilen[nr - 1]`, so "Zeile %d" still refers to the line in the file. That only holds if `CsvZeilen` yields exactly one entry per physical line. I still need to check how it treats quoted newlines and a trailing line break. I'm also dropping the explicit `CsvGetrimmt` on the whole line, so it needs a look whether `CsvZeilen` strips a trailing '\r' itself. Otherwise a CRLF file would leave "hoch\r" in the header and fail the check.

Padding is the second duplication. Both `SensitivitaetsTabelle` and `CLauf::EnergieTabelle` append blanks up to 18 characters using `AnzahlZeichen`. The energy test instead uses a `resize` expression that mixes byte and character counts, which is a third variant. I'll add one `Linksbuendig` next to `AufBreite`. Unlike `AufBreite`, it must never cut a longer name, because that matches what the tables do today and what "%-18s" does for ASCII. With every caller using it, the test compares against exactly the padding the report writes. In the same spirit, the word splitter exists twice: `Werte` in the field table code and `Woerter` in the Excel code, which returns `std::string`. I'll keep a single `Woerter` returning `string_view`, and the Excel code will copy the words into its `CZeile`.

In `Sensitivitaeten`, the base value for the plateau case currently comes from calling the `ergebnis` lambda with a freshly built `CFeldspeicher` that copies `vorlage.gastabellen`. I'll take it from `HoechstesPlateau(basis, *plateauJahre).menge` instead. That drops the hand-made storage. It is probably the same computation the lambda performs for the varied runs, but I need to confirm that the lambda does nothing beyond that. Otherwise the BASIS column would shift.

Tests should cover several things. The bandwidth reader needs a bad header reported as "Zeile 1", a bad data row reported with its true line number, and CRLF and trailing-newline files accepted. The field table must survive a round trip through `FeldtabelleCsv` and `FeldtabelleLesen`. `Linksbuendig` should count characters for umlaut names and leave long names intact. `Woerter` should handle runs of blanks, and the sensitivity BASIS value should stay unchanged.